The title fields on the system and camera pages refuse paste: Ctrl+V is kept out along with the other refused keys. Users want to paste a title. Any characters a title may not hold should still be kept out, and the user should still be told about them once the paste is done.

Today `TTitleFilter::KeyPress` swallows any key the title may not hold by setting it to 0. It lets the field's editing commands pass, except paste. `KeyUp` then shows box text 59829 with the page's caption. Paste was probably excluded because pasted text would skip the per-key check. The edit control now feeds pasted text through the key-press handler one character at a time, whether it arrives by Ctrl+V, Shift+Insert or the context menu. The tests in the other file exercise all three. So the filter can let Ctrl+V through like Ctrl+A or Ctrl+C and rely on its per-character check.

Telling the user once the paste is done still needs a look. For Ctrl+V the refusal mark should be reported on key release. For a menu paste there may be no key up, so I need to check when and whether `KeyUp` runs. The header comments must say that Ctrl+V passes and that pasted text arrives character by character. A test should pin down three things. A mixed paste keeps only the allowed characters. It fires at most one change. A paste of nothing allowed leaves the text and the change count alone.